The main window does not react when an itemlist file is dragged onto it. The existing behaviour says a list dropped on the window converts just as if it had been picked in the Open dialog, so the Save dialog should come up starting in the dropped file's folder. That is not true in the Qt window today. Dropping should work anywhere on the window, including over the label. If several files are dragged, the first local one should be used. A drag that carries no local file, such as only a web address, should be refused. The program the file came from must not be left waiting while the Save dialog is open.

Right now the Qt main window never accepts drops. frmMain already has ConvertPicked, which covers both a picked file and a file named alone on the command line: the Save dialog comes up with the file name and starts in the input's folder. So the missing piece is in the window layer. It has to accept the drag, extract a local path and hand it to ConvertPicked. The conversion logic itself stays as it is.

In the window I turn on setAcceptDrops and override dragEnterEvent and dropEvent. Both use a small helper that looks through the mime data's URLs and returns the first one for which isLocalFile holds. A drag is accepted only if such a file exists. Because of that, a list that starts with a web address but also contains a local file is still taken, and a list with only web addresses is refused. On drop, the path is encoded with QFile::encodeName so non-ASCII names reach the std::string API in the form the file system expects.

I don't call ConvertPicked directly from dropEvent, because it opens a modal Save dialog. If that happens inside the handler, the source application's drag session stays blocked until the user finishes with the dialog. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the drop has returned. Events sent to child widgets such as Label1 should probably propagate up to the window when the child does not accept drops itself, but the test must confirm that rather than assume it.

The test builds a QMimeData from a mix of paths in the test folder (two folders, each holding an itemlist.ini) and web URLs. It shows the window and sends a drag-enter and a drop to the label's centre. It then checks three things. Acceptance must match the expected outcome. No dialog may appear before events are processed, and after processEvents exactly one Save dialog appears, or none when the drag was refused. Finally, the start folder must be the dropped file's folder with a trailing separator, and the written .conf must contain the converted block. The data rows cover a single file, several files where the first wins, a web address placed before a local file, and a web address alone.